Every unreliable message the server sends, including a snapshot to each client on every snapshot tick, makes ENet allocate, copy and free the packet's bytes. That is needless heap churn on the hot send path. Sending should reuse memory the server already owns, and clients should see no change.

Today each EnetServer::Connection builds its outgoing queue from the per-peer ChannelMemory alone. When an unreliable message leaves, ENet presumably creates the packet with its own allocation and copy, then frees it once it is sent or dropped. At snapshot rate times the client count, that adds up. My plan is a server-wide pool of MTU-sized blocks: unreliable messages are copied into a block, and ENet's free callback returns the block. A per-connection pool looks tempting, since ChannelMemory is already per peer. But a peer reset can release packets after the Connection is gone, so the pool has to live with the server and be declared before host_, next to memory_, so that it outlives the host.

Connection's constructor gains a PacketBlocks reference, passed to outgoing, and on_connect passes blocks_. The outgoing queue's constructor and send path need matching work. A message larger than a block still uses ENet's own allocation. Returning a block must not allocate inside ENet, which is why the free list keeps room for every block. Tests should pin down that every block comes back after sending, after dropping and after a peer reset, that oversized messages bypass the pool, and that blocks() stops growing under steady snapshot traffic.